Building the calendar grid's layout currently costs calendar work for every month in the range: each section eagerly records the start of its first day, and a month the calendar fails to produce silently cuts the grid short. For a range of many years, that is a lot of calendar work before anything is on screen. The layout should be built from plain day arithmetic alone, and a section's start date or a cell's date should be produced only when someone asks for it. Each cell and section should still resolve to the right midnight in the configured calendar.

Today the GridLayout constructor walks the months from `from` to `to` with civil-day arithmetic, but for every section it also calls into the calendar. For the first section that is `startOfDay(configuration_.start)`, and for each later one it is `calendar.date` on the month's first day. The result is stored as `Section::monthStart`. If that later call fails, the loop breaks and the remaining months are lost. `dateOfDay` then turns a civil day into a date by offsetting from `monthStart` with `dateByAdding`, using the section's monthStart itself when the offset is zero. So construction cost grows with the number of months, and every cell date depends on a stored anchor plus an addition.

The civil-day machinery already knows everything about positions: `firstDay`, `inDates`, `leadingBlanks` and the per-month lengths from `daysInMonth`. The only thing the calendar is really needed for is turning a civil day into an instant. So I'll drop `monthStart` from `Section` and have `dateOfDay` take just a civil day number. It will split the number with `civilDate` and ask the calendar for that year, month and day. That yields the day's first instant directly, without chaining additions from an anchor. If the calendar returns nothing, it falls back to `configuration_.start`. A section's start then becomes a lazy accessor, `sectionStart(index)`, which is the date of `firstDay + inDates`, the first month day after any in-dates. For the first section that is the start day itself, so it matches the old `startOfDay(start)` meaning. I prefer this over keeping `monthStart` and computing it lazily with a cache, because the value is cheap to recompute and keeping the layout a plain value avoids mutable state in something used from any thread.

With no calendar call left in the month loop, the "calendar cannot go on" break goes away. The loop ends only on the civil conditions: the section starting past `lastDay`, or the section reaching it. The non-strict path becomes a single `addSection(firstDay, lastDay)`. `sectionStart` will index with `at`, so a bad section index throws rather than reading past the end.

Callers of `monthStart` have to move over. The grid view builds headers from `section.monthStart` and the last cell's date, so it should take the start from `layout_.sectionStart(index)` instead. The calendar screen test reads `sections.front().monthStart` and should read `sectionStart(0)`. The header comment on GridLayout still talks about two calendar calls per month. It should say the layout is pure civil arithmetic apart from reading the range's ends, with one calendar call per section start or cell date asked for. Other users of `monthStart` elsewhere still need a search.

For tests, the GridLayout test that walks the sections from November 2015 should also assert that each `sectionStart(s)` equals midnight of that month's first day. That covers year rollover and the first section. The existing check that every day maps back through `cellState` still pins the per-cell dates. The screen test should still see 2023-12-01 as the first section's start.